When a script is stopped while it sits inside a library call that keeps the processor busy, its thread keeps a whole core until the call returns. On a loaded machine the windows closing around the stop, and the rest of the program, slow down for no benefit. The stop alone, with no event loop quitting, should make such a thread step back while that closing happens, and then let the program run as usual. A stopped script held in any library call, busy or waiting, should also be known to be stuck. A waiting call uses no processor time and needs no stepping back.

Today `CScriptReaper::Stop` takes the `CScriptThread` and returns at once. The worker sees the stop only when the library call it is in returns, and the reaper then joins it and frees the script's state. Until then a call that keeps working runs at full speed on its core. Nothing tells the rest of the program that this job has been stopped and has not ended. I want two facts the tests can ask a `CScriptJob` about: whether it is stuck, and whether it is giving way at the moment. A thread cannot safely be torn down in the middle of a foreign call, so the realistic option is to lower its claim on the processor rather than end it.

The giving way should be temporary. A stopped job that keeps working gives way once it has shown that it does not end, and only for as long as the windows that stopped it take to close. After that it goes back to normal, because the program goes on and a call that is merely slow should still be able to finish. A job waiting in a call takes no processor time, so it should be reported stuck but should never give way. The new test covers both kinds. It uses `Spin()` for the working call and `Block()` behind the gate for the waiting one, and it waits until `g_iSpinning` or `Gate().inside` shows the script is really inside the call. Before the stop it checks that neither fact holds. After `CScriptReaper::Stop` it waits for `Is_Stuck`. For the spinning case it then waits for `Gives_Way` to turn on and later off again. For the blocking case it expects `Gives_Way` to stay off.

Pointer lifetime is the edge case that matters. The test keeps a raw `CScriptJob*` after moving ownership to the reaper. That only holds because the call cannot end while the test holds it: `g_bSpin` stays true and the gate stays closed until every look is done. Only then does the test release both and require `Wait_Idle` to succeed. Each case resets `g_bSpin` and closes the gate at its start, so the two cases do not leak into each other.

The existing test for a stop that never waits has to change because of this. It relies on a `BACKTRACKING` pattern match that runs to its own end. Once a stopped working thread gives its core away, that match could take a very long time on a loaded machine before `Wait_Idle(CALL_END_MS)` sees it finish. I switch it to a `Spin()` call that the test ends itself by clearing `g_bSpin` just before waiting. The readiness check then also requires `g_iSpinning` to be 1, so the stop lands inside the call and not before it.

While the call is held in that test, I also pin down that the reaper has exactly one job pending right after the stop. The reader and trace reference counts, the idle wait, the zero pending count and the empty trace output remain as before.

On the implementation side, the job interface and whatever watches a stopped job probably need the stuck detection and the temporary lowering. How "shown it does not end" and "windows have closed" are decided still needs a look in the reaper and thread code. Everything has to work without any event loop quitting, which is why the test states that explicitly.